When an editor's finish is refused, for example File > Add while a run holds the target model, the job is left half done. The addition stays drawn in the held view and the editor stays current, so a later editor asks about it again and may finish it on a model the user is no longer looking at. A refused finish should end that job at once, on every route that finishes it, and the refusal should still reach the user. Separately, when the question between editors is about a job on a different model, it should name that model's file.

Today `Editor::start` asks the user what to do with a previous editor that is still current. On the first choice it calls `previous->finish()` directly, otherwise `previous->cancel()`, and then makes itself current. `Panel_add_model::accept` also calls `finish()` on the live builder directly. Nothing on either route handles a finish that throws. When `Add_builder_impl::finish` fails because a run holds the target, the flaw propagates and nothing undoes the editor's state. The addition probably stays drawn and the editor probably stays current, so the next `start` asks about a job the user believes is over.

I want one place that defines a finish that may fail: a `complete()` on `Editor`. It tries `finish()`. If that throws, it calls `cancel()`, calls `stop()` if the editor is still current, and rethrows the original flaw. If the cancel is refused too, I swallow that second failure so the first refusal is the one reported, and the job stays as the model holds it. Both routes then go through `complete()`: `start` for the "Finish" choice, and `Panel_add_model::accept` through a cast of the builder to `Editor`. I could put a try/catch at each call site, but the rule "refused finish means cancel now" would then live in two places and drift. On the `start` route a throw also skips `current_editor = this`, so the new editor does not become current over a failed question. That seems right, because the user's choice did not go through.

The second gap is in the question itself. Finishing the previous job changes the model that job was started on, which need not be the model of the editor now starting. I add a virtual `edited_model()` to `Editor`, probably declared in its header, and override it in each editor: `model_` for the sequence and crystal editors, `target_` for the add builder. The question gains a sentence naming `kit().file_name` only when the previous editor's model is non-null and differs from the new editor's model. A null previous model, or the same model, leaves the text exactly as before.

Other things need care. The "Do your want to:" wording and the rest of the question stay the same. The add builder's `finish` must fail before it marks or merges anything, so that the cancel really restores the original state. I will record that in its header comment and still need to check it in the implementation.

Tests should pin down the following. First, that a refused finish writes exactly "finish" then "cancel" to the journal on both `complete()` and the question route, with the flaw text passed on and the refused editor no longer current. Second, the question text for three cases: previous model differs, previous model is the same, previous model is null. Third, in the window test, a refused File > Add for each overlap side and each kind of holder, checking that nothing stays drawn and that later nothing is asked or finished.